Training with `model.evolve` gives Python code no way to follow or control a run while it is going. Users want Keras-style callbacks passed to evolve, each with optional on_train_begin, on_epoch_end and on_train_end methods. on_epoch_end should receive that epoch's logs and be able to end training early by setting model.stop_training. Console output such as the batch-size warning should also appear in notebooks and under redirected stdout, rather than only on C stdout.

Today evolve_dataset runs every epoch to completion and only hands back the history and best network at the end. The only way to interrupt it is keep_going, which is checked before each batch and turns any interruption into a failure that leaves result untouched. Neither lets anyone see an epoch's results as they arrive, and neither gives a clean early finish. The batch-size warning goes through std::printf, so it bypasses a replaced sys.stdout. I'll add an optional epoch hook parameter, defaulted so existing callers don't change. It runs after the epoch's values and size are pushed into history and returns one of three actions. proceed continues, stop breaks out so result holds the epochs that actually ran, and fail returns false just as keep_going does. Keeping this as a plain std::function keeps the trainer free of Python, and the module layer adapts callbacks onto it. The warning switches to console_write, which takes no printf format, so the doubled percent sign becomes a single one.

The module side still has work to do. It has to parse the callbacks, build per-epoch logs from the same keys as the history dict, publish best_genome, and handle the interpreter lock. Tests should check three things. stop_training set in on_epoch_end leaves history lists exactly as long as the epochs run. A raising callback makes evolve fail and leaves the model's network unchanged. The warning text reaches a redirected stdout with a single "%".